When a walked name passes through a link owned by another user, its stamp records only that owner's user id. That does not fit how the stamp describes who can change a file. The stamp should give the same kind of writers description for the way as for the file. Stamps built from a status should also draw on the open file they describe, not the status alone.

Today `Met` stores the owner's uid in `m_othersOwner`, and `Stamp` copies it into the stamp's `m_wayOwner`. `FromStat` only gets the held status and, when the walk followed to a reached end, the end's status. I want the way recorded in the same writers form the stamp uses elsewhere. So `Met` builds it with `CFileWriters::Of(link.st_uid, 0, 0)`. A link's own group and mode bits are probably not meaningful, so only the owner counts as a writer there. I am not carrying the group and mode over from the link's status, because that would probably describe writers the link does not really have.

`FromStat` also takes a descriptor: `m_end` when the end was reached (`m_followed && m_end >= 0`), otherwise `m_at`. That probably lets it learn more about writers than the status shows. The header drops `OthersOwner()`, so every caller of it, and every reader of `m_wayOwner`, still needs a look. A test should pin down two things. A path through another user's link must yield a stamp with `m_othersOnWay` set and a way naming that owner. A followed link's stamp must come from the end descriptor.